When a found word spans a line break, the saved word list writes that break as-is. One entry then takes up several lines, so the file no longer agrees with the window's list, which shows such breaks as a visible mark. The saved list should keep every entry on one line, just as the list on screen does.

Today shownLine marks line breaks with a DOWNWARDS ARROW WITH CORNER LEFTWARDS, but only for display. That covers \n, \r, \v, \f, U+2028 and U+2029. wordListBytes writes entry.line followed by u'\n' as it is, so a word containing a break splits into two lines of the file. Only spaces separate words, so such words do occur. I plan to move the marking loop into a shared inline function, withBreaksMarked, in resultlist.h. shownLine will call it after truncating. wordListBytes will call it in its plain branch. A second copy of the loop could drift, and a shared function keeps the file and the window agreeing on the same set of characters.

The command-line test agreesWithTheDriver builds the expected list file from the driver's JSON "list". That expectation now has to pass each line through withBreaksMarked, since the file is meant to match what the window shows. A test should check that a word containing each of those break characters comes out as a single marked line. The other branch of wordListBytes, which ends lines with "\r\n", probably needs a look as well.